When a JPEG whose Exif block carries a thumbnail is transformed and its metadata is kept, the output still holds the input's old thumbnail, which shows the picture as it was before the edit. The Exif pixel size and XMP fields can also disagree with the new pixels. Every output that keeps metadata should carry a thumbnail made again from the finished picture. The JPEG pipeline tests should prove this. The streaming pipeline cannot see the whole output, so for such files it must step aside and not write a stale thumbnail. The reference path in the tests should also save the way real saves do.

The test builds its reference output in WholePicture by hand. It reads the bitmap, calls OutputMetadataFor with the picture's width and height when Job.KeepMetadata is set, and passes the result to WritePictureAtomically. That is a second metadata path beside the picture object's own save. Now that metadata is being unified, OutputMetadataFor takes the output QImage so it can remake an Exif thumbnail, and the old width/height form no longer fits. A hand-rolled reference would also drift from what users actually get. So the reference should go through Image.Save with a TSaveOptions carrying Job.Quality and Job.KeepMetadata. That way the test compares the pipeline's bytes against the real save path, not against a copy of its logic.

The inputs need a case that exercises the thumbnail. The eight orientation inputs already pass through MakeExif. I give orientation 2 a small embedded Photo(8, 6) as its thumbnail and pass an empty QByteArray for the rest. Orientation 2 is a good pick because with AutoOrient it is not one of the turning cases (only Stored > 2 turns). Without the thumbnail it would normally take the piped route, so any change in behaviour is due to the thumbnail alone. I update the loop comment so the reader knows orientation 2 is special.

The expectation changes with it. A remade thumbnail is drawn from the whole output picture, and the piped route writes rows as they come, so it cannot produce one. When Case.Job.KeepMetadata is set and the unnamed input with Stored == 2 is used, the pipeline must decline: Ran is expected to be false, and so is Written. The existing branch then checks that no piped file exists. When metadata is stripped, the same input should still run piped, because no thumbnail is carried. The named inputs never count as thumbnail cases.

The test must therefore pin down that Ran equals !Turns && !Thumbnail. In every case the pipeline does run, its bytes must still match the whole-picture save. The production side of this is probably a check in the pipeline for an Exif thumbnail under KeepMetadata, and I still need to look at how it decides that.